When a file cannot be checked against its copy page by page, it currently goes through SQLite's full integrity check. That check looks up every row in every index at random. On a busy session's large file, this needs far more cache than the engine keeps and runs slowly. Files that stood alone should be verified by a cheaper route that still rejects everything the full check would reject.

Today `FullCheck` takes the bounded path only when the file stood alone, has no log, the copy is known checked and `ChangesMayBeBounded` holds. Every other case, and any doubt on the bounded path, ends in `cur.integrityCheck()`. The expensive part of that check is looking up each table row in each index at random, which probably thrashes the engine's cache on a big file. For a file that stood alone with no log, I can first run `structureCheck()`. Then I read each index in key order against its table: counts and a digest of entries versus rows, and each unique key once. This comes from a new `IndexesMatchTheirTables`. I fall back to the full check only when that returns false. A log beside the file, or a file that did not stand alone, still goes straight to the full check. So does a failing structure check. Collations, expression indexes, partial indexes and overlong keys make the new routine decline, and the full check then decides.

Since in-order reading now catches a duplicated unique key beside its twin, `RowsStandInIndex` no longer needs to widen its rows with the unique index's entries. Its unique detection and `entries` parameter can go. The tests should pin two things. A sound changed-pages file passes `IndexesMatchTheirTables`. Every file in the damage corpus that passes the quick check and that the full check rejects is also rejected by it.